Fitting a two-dimensional y repeats work for each column. Each column converts its data separately, and each redoes x, the weights and the analysis of the normal equations, which all columns share. Many-column fits should convert these once and share them. Results must stay the same, and errors must still name the column at fault.

Today each column of a two-dimensional y goes through TInputs on its own. That re-runs ExtendedVector on x and w, takes the weights' magnitudes again, and converts a strided ColumnOf view into a fresh longdouble array. Instead I want one numpy.array(y, dtype=longdouble, order="F") copy, so each column is contiguous and ValuesOf can span it directly. TInput then gets a constructor that takes an already converted column, and the weights' magnitudes move into the TInput constructor so x and w can be converted once and reused. Where a fit needs the normal-equation analysis, a shared slot on TPythonFit lets the first column that computes it fill it for the others.

The bulk copy has to fail gracefully. Datetime and timedelta kinds ('M', 'm') need the per-column conversion, and numpy's TypeError or ValueError on mixed or text data must fall back to column-by-column conversion, so each column reports its own error. Any other exception should propagate. Tests should check that per-column coefficients match separate 1-D fits, that a bad column is still named, and that time-valued y still works.